The print preview tests no longer match the application. The preview window class has been renamed, and so has the object name it is found by. The main window no longer builds the envelope design itself: a composer object does that. An envelope size's dimension is also no longer held behind an optional. The preview tests still use the old names and accessors, so they stop building. They need to follow the new structure and keep checking exactly what they check now: page count, painting, navigation, zoom, matching the PDF, and following the feed profile.

The preview tests reach the window in three ways. They look it up by type and by the object name "FormPrintPreview" through main->findChild. They keep QPointer references to it to confirm that closing deletes it. They hold it as a TFormPrintPreview pointer to get at View() and PreviewPrint. The class is being renamed to PrintPreviewWindow, and the main window now creates it under that name. Every typed use in the test has to change: the openPreview helper's return type, the locals in each test, and the QPointer template argument. The include moves to app/preview/PrintPreviewWindow.h.

The object name passed to findChild is a string, and the compiler will not catch a mismatch there. I am changing it to "PrintPreviewWindow" to match the class. I still need to check that the window's constructor really sets that objectName. If it does not, findChild returns null and every test fails at the first EXPECT_NE. That failure would be loud, but it would be misleading.

FirstPageMatchesTheJobsPdfPage rebuilds the envelope page on its own and lays out the bars to compare against the rendered PDF. It used main->CurrentEnvelopeDesign(). The main window now delegates to FComposer: UpdatePrintPreview passes FComposer->design() and FComposer->envelopes() to the preview. CheckEnvelopeFit uses the same two calls. For the comparison to mean anything, the test has to use the same source the preview and the job use. So it calls main->Composer().design() and does not rebuild a design from the controls. The old preview code cleared TestPrint on a copy of the design. The new code passes the composer's design through unchanged. That only matters if the composer leaves TestPrint set during a normal preview, which probably does not happen, but it is worth confirming. The envelope list still comes from SplitEnvelopes(addresses(2)). The composer's envelopes() presumably splits the memo text the same way, so the bar positions should not move.

FollowsThePrintersFeedProfile reads the selected envelope size from session->State().EnvelopeSizes by the combo box index. It then dereferenced Dimension. The new main-window code checks only whether the composer has a size and no longer tests size->Dimension. That suggests Dimension is now a plain TEnvelopeDimension value. The test therefore binds the reference to it directly without the dereference. If Dimension were still optional, this would not compile, so the build itself confirms the assumption. The expectations stay the same. The sheet width follows size.Height times the dpi and the height follows size.Width, within 2 pixels, because the profile feeds the short edge first on envelope paper.

Other call sites change alongside this in the main window: TPrinterDevice becomes PrinterDevice, the m_ members become F members, and the fit check connects to EnvelopeComposer::changed. None of these touch the test's API surface beyond Composer() and the window type. The fixture's Printer() accessor presumably returns the renamed printer device, but the test only calls Reset, QtPrinter and PrinterName on it, so no edit is needed there.

The tests should go on pinning down the same behaviour. There is one page per envelope that follows the memo text. The print button is enabled only while the preview is open. The first page matches the job's PDF page under landscape orientation and odd margins. Navigation and zoom work over five envelopes. The page geometry follows the printer's feed profile. Closing the window with a deferred delete must still leave the QPointer null, which shows the renamed window keeps its delete-on-close behaviour.